The test helpers in the tooltest namespace carry unused geometry. Each Contour stores a signed polyline area that buildContours computes for every contour, and there is a point-to-contour distance helper. Nothing needs either of them now, so they make the file longer and slower to read. Every contour also pays for an area sum it never uses. The helpers should keep only what the tests use: the flattened polyline, the curved flag, the letter's bounding box and the winding query, with no change in what those return.

Right now buildContours walks each finished contour's closed polyline. It widens the letter's xmin, xmax, ymin and ymax, and it also sums a shoelace term into Contour::area for every consecutive pair. The struct comment says that area is counter-clockwise positive. There is also a distanceToContour function that returns the smallest distance from a point to any segment of a contour, clamping the projection parameter and guarding zero-length segments. My understanding is that no test reads area or calls distanceToContour any more. The inside/outside decision runs through winding, which works from the poly points directly. So both pieces are dead weight, and I want to confirm that across the project before deleting them.

I remove the area field outright instead of keeping it "just in case." Keeping it would leave a per-contour computation that nobody checks, and it would rot quietly. Once the area term is gone, the index-based loop in buildContours has no reason to look at k + 1. A plain range-for over cur.poly that updates the four bounds does the job, and the bounding box stays exactly the same, because the same points feed the same min and max calls. The closing-entry checks, the push into l.contours and the reset of cur stay as they are.

Other code probably needs a quick pass. Any test that constructs a Contour with aggregate initialization that supplies an area value, or that names .area, will stop compiling. The includes for std::clamp and std::hypot may become unneeded, but winding and other code may still pull them in, so I leave those alone unless they are clearly unused. A test should confirm that letter bounding boxes and winding results come out the same as before on existing fixtures, including a curved contour.